The t38export command-line tool has no way to report its version. It answers only --help (or -h), which it handles inside its argument loop. It should also answer --version and list it in its help text. It should handle help and version the same way the project's other command-line tools do, so that users and scripts can query any of them uniformly.

Right now main in t38export walks argv. When it meets "--help" or "-h" it puts kUsageText on stdout and returns kOk. Nothing answers a version request. Because the check sits inside the loop, an earlier argument such as "--format" takes a following "--help" as its value, so --help is never seen. The other tools (nmea-check, t38grid, t38dump, obrix38-ports, wavgen) are getting the same treatment through a shared helper, obrix::AnswerHelpOrVersion in platform/program_options.h. It takes argc, argv, the program name and the usage text, and returns an optional exit code. I'll call it first thing in main and return its code if it gives one. That replaces the hand-written branch, so the tools cannot drift apart.

I'll add a "--version" line to kUsageText next to --help. The helper now decides what exit code --help returns. Before, this tool returned kOk, so I should check that the helper still returns 0 there. A test should pin down three things: --help prints the usage and exits 0; --version prints a version line naming t38export; and an ordinary export still parses its options as before.